Opening a long or large animation, such as a video converted to GIF, needs every frame held as full 32-bit pixels at once. The load fails with "This animation is too large to fit in memory" once the frames pass half the machine's memory, and smaller ones still take a great deal of it. Such files should open and edit normally, with memory use kept to a few full frames rather than all of them. Only truly absurd sizes, or a single frame too big for the machine, should still be refused. Pictures must look exactly as they do now.

Today each TEditableFrame owns a std::unique_ptr<TBitmap32>. Render sizes a TPixelArena for all N frames at W×H×4 bytes and draws every image into its own slot. The cap comes from DefaultDocumentMemoryLimit, which reads sysconf for half of physical memory. Every other operation treats frames as plain bitmaps: Assign deep-copies them, GrayScale writes into them in place, and AssignFrameBitmap resizes the existing one. Memory use therefore grows linearly with frame count at full expanded size, and that is the whole problem for video-like GIFs.

I will keep frames compact in a shared frame store, which can also move them to a temporary file. TEditableFrame::B becomes a TFramePicture handle. Code reads a frame through Read(), changes it through Modify(), and stores new content with FStore->Add. The handles are shared, so Assign can simply copy Frames: a change stores a new picture instead of touching the shared one. Because frames now copy cheaply, I give each a TFrameKey. A copy gets a fresh key and copy assignment keeps the target's identity, while moves carry the moved frame's key along. The origin also records the picture's Id, which probably lets later code tell that a frame is still unchanged. The limit now counts frames as if expanded, at sixteen times the larger of physical memory or 4 GiB, clamped to SIZE_MAX. Physical memory comes from PhysicalMemoryBytes rather than a direct sysconf call here.

In Render I drop the arena and its Prefault calls. Only two expanded pictures remain: the Canvas and the Base that the next image starts from. Each drawn frame is encoded straight into the store. I also add a fast path. An opaque image that covers the whole screen at 0,0 is already its own frame, so its indices go in through TCompactPicture::EncodeIndexed with the image's palette, without drawing. For this I split the palette building out of DrawImage into ImagePalette, so that out-of-table indices map to entry 0 on both paths. When such a frame becomes the base, Base is stale. I mark BaseDrawn false and expand the frame from the store only when a later image actually needs it. Otherwise I swap Canvas and Base after drawing. "Restore to previous" leaves both the base and its drawn flag untouched. Stopped images all share one transparent Blank picture.

One subtle consequence: StartFromBase used to rely on fresh, zeroed pictures and returned early with no base. The canvas is now reused and set with SetSizeUninitialised, so StartFromBase must itself write zeros. That covers everything outside Covered when there is no base, and the Cleared band always. Missing this would leak pixels from earlier frames.

The size check becomes two conditions. N+2 expanded frames must fit the limit, as before. Three expanded frames must also fit within the larger of physical memory and 1 GiB, so that a single oversized canvas still fails with doc_msg::TooLarge instead of exhausting memory. Elsewhere, saving has to read all pictures into TPictureRefs before composing, and SeenFrames should take those references. The effect form's preview and start/end frames must go through Read, Copy and the store. Any remaining use of F.B as a pointer still needs a look.

Tests should pin pixel equality against the old rendering for all disposal methods. That includes "restore to background" areas and a whole-screen opaque frame followed by a partial one, which exercises the lazy base expansion. They should check that uncovered pixels stay transparent on a reused canvas, and that indices past the table show entry 0 on the indexed path. They should confirm that GrayScale on an Assign copy leaves the source untouched, and that copied frames get new keys while moved ones keep theirs. Finally, they should check that an over-limit count or an oversized frame still raises TooLarge.